While a save waits on another session's row lock, the busy state repaints the windows, but the MDI work area around the window keeps whatever was last on the screen. If a menu closed over it or another program's window covered it, the stale pixels stay until the wait ends. The whole window, work area included, should show its current state during the wait.

Today showLockWait repaints each visible top-level widget once it has set the busy cursor, and no event is taken from the queue. That covers the form itself, and the Categoria test already checks that the form window paints at least once while the cursor is busy. But a top-level repaint does not redraw the whole window. Opaque children such as the QMdiArea viewport are left as they stand on the screen. Whatever a closed menu or another program's window left there is never redrawn while we block. Processing events to fix this is out, because the wait must not pull events from the queue. So I mark every visible child with update() first, then call repaint() on the top-level so the marked regions are painted synchronously.

The test has to pin down that the work area's viewport, main->area()->viewport(), gets a paint while the override cursor is up, alongside the window. So I add a second PaintsWhileBusy on the viewport and expect its whileBusy to be at least 1. The test needs QMdiArea included for that.